Code-level names are a mix of German and English: the decoder picker's mode words are kDecoderModusFrei and kDecoderModusNeu, and the configuration accessor is konfiguration(). Other decoder helpers use German names too. This makes the code harder to read and search for anyone who doesn't know German. These identifiers should have English names. Behaviour must not change: the mode strings stay "frei" and "neu", and user-visible German text stays as it is.

This file uses the configuration accessor konfiguration() in prototypeFolder(). Its road table passes kDecoderModusFrei and kDecoderModusNeu to pickDecoder for the "free decoder picker" and "new decoder picker" roads. Both constants are declared next to pickDecoder as "frei" and "neu". The rename is part of a wider pass: kDecoderModeFree and kDecoderModeNew, currentConfiguration(), List::Locos, Types and Free in the overview, and DecoderCatalogue with makerNames, typesOfMaker and typeKeyOf. So I only need to switch this file's three call sites to the new names.

The string values must stay exactly "frei" and "neu". DecoderUebersicht::load compares the mode word exactly, and "Frei" or "NEU" deliberately open the plain overview. Database column names like PfadVorbildzeichnung and the window keys such as frmDecoder_Uebersicht stay as they are, because they name stored or external things. Any other caller of konfiguration() or the old constants elsewhere in the project probably needs the same update; the build will catch any I miss. A test only needs to confirm that both picker roads still open the picker in their respective modes and that prototypeFolder still ends in a backslash.